When the service runs in console mode and the console ends (SIGTERM, Ctrl+C, a closed terminal), the tool runs still going are left behind, along with their partial output files. A service stop already ends those process groups and removes the files. The console end should do the same, and the process should still end by that signal.

Today only service_main cleans up on stop, by calling system::end_tracked_children and system::remove_partial_files. run_console_mode has no hook for the console ending. A SIGTERM, SIGINT or SIGHUP just kills the process through the default action, so the tool's process groups and its `.icat-` partial files outlive it. I don't want to run cleanup from an async signal handler. Instead I'll block the three signals in the calling thread before any other thread starts, so every later thread inherits the block. One dedicated thread waits for them, runs the callback, and then re-raises the same signal. That keeps the default outcome, which the caller expects.

The new platform function sits beside set_console_title. It fails with 1054 if the waiting thread can't start, and in that case it leaves the signal mask untouched. run_console_mode must call it before logging::init_logging, since logging may start threads. The shared cleanup becomes end_tool_runs. The stop test should run both roads. The console road needs root, because as root no elevation is asked. It should check that the children are ended, no partial file is left, and the process ends by the signal.